Two places build the same image lookup for a frame's menus. Without a menu bar, the frame's own menu row does it, and the MDI menu bar does it again. Both hand-write a lambda around GetMenuImage. The frame should offer that source once so both menu rows show the same toolbar images. The menu bar's widget setup should also stop re-deriving the frame window and bar name by hand.

Right now SECMDIFrameWnd::OnCreate passes its own lambda over GetMenuImage to ShowMenuInBar when there is no menu bar. SECMDIMenuBar::SetMenu builds an equivalent lambda after a dynamic_cast to the frame, or leaves the source empty. If the rule for which images show ever changes, two lambdas have to stay in sync. I'll give the frame a const accessor that returns a MenuImageSource capturing this. Both callers then use it, and the menu bar falls back to a default-constructed source when its command target isn't an SECMDIFrameWnd. Because the header now exposes the MenuBuilder type, it includes MenuBuilder.h, and the .cpp no longer needs its own include. I'm also noting on m_pWorkspaceMgr that it only owns what InitWorkspaceMgrEx made, while SECWorkspaceManagerEx::ForFrame decides which manager serves a frame.

In CreateWidget I'll use the BarSupport helpers, FrameWindowOf and NameBarWidget, in place of the inline parent lookup and objectName formatting. I still need to check that they behave the same, including when the parent is not a frame. A test should check two things. The frame's menu row and its menu bar yield identical images for a command with a toolbar button when bitmap menus are on. With bitmap menus off, both yield null images.